Two window test files each carry their own copy of the code that swaps a test device in for the sound card and the code that gathers what that device heard. In one file the helpers are free functions and in the other they are fixture members. The copies should live in one shared place so both suites use the same version and cannot drift apart.

Right now the playback test file has a free function UseTestDevice, which defaults to Pace::Instant. It builds a TestWaveOutDevice with that write pace, keeps a raw pointer, hands ownership to form.Player.SetDevice inside EXPECT_TRUE, and returns the pointer. It also has Heard, which joins device.Buffers() into one int16_t vector. The other test file repeats both, but as fixture members, and its UseTestDevice has no default pace. I want a single shared header next to AppTestSupport.h that both files include in place of support/TestWaveOutDevice.h. That header has to bring in the device type itself, because this file still uses TestWaveOutDevice::Pace through its Pace alias.

I'd rather use free functions in a header than a fixture base class. The two suites use different fixtures, and a base class would tie them together for the sake of two small helpers. The shared UseTestDevice should keep the Instant default so the existing one-argument calls here still work. The calls in the other file already pass a pace. Before I settle on this, I still need to check whether a Pace alias exists in the other fixture. No behaviour changes, so the existing playback tests are the check: they should compile and pass unchanged, and what each device heard should stay the same.